The kivoctl member listing gets store members through an older, opaquely named C-style info call instead of the project's own record store code. It should list the same live members the engine sees, and still list the others when the store's directory holds an entry the engine refuses.

Right now `ListedMembers` calls `RPS_Info` on the store path and walks the `entries` linked list. It treats a null status as an empty list and skips entries with a null `name`. I see no release of the returned status anywhere in this function, and the struct layout gives me nothing typed to work with. I want to drop that header and ask the recordstore layer instead: build a repository over `filesystem::DefaultFileSystem()` for `store.string()`, call `LiveMembers()`, and copy each `MemberInfo::name`. That keeps the listing in line with what the engine itself reports, rather than keeping a second C-style path alive next to it.

I still need to check how the repository behaves on a missing or unopenable store. The old code quietly returned nothing there, and throwing would change what callers see. I also need to confirm that `LiveMembers` skips a refused entry rather than failing the whole call, because the comment above the function promises that behaviour. Build files probably still link the old library and need a look. A test should put a special file such as a FIFO in a store directory beside real members and check that those members are still listed.